When a peer behind an rtu-tcp:// port keeps sending bytes without stopping, a read by the command-line tool can go on for as long as the bytes keep coming. It should not hang on such a peer. Each try should read only a bounded amount, drop the connection, and name the reason in the error message. The command should then fail with status 1 within a reasonable time and leave no settings file behind.

Over rtu-tcp://, a try probably keeps reading while data arrives, so a peer that floods the link keeps the tool busy without end. I want a per-try cap on how much comes in. Once more than 65536 bytes arrive within one try, the tool drops that connection and attaches a reason that names the peer's address, "127.0.0.1:port". That reason should follow the existing rejection text, "the panel's answer was not accepted (answer longer than 256 bytes)". A slow trickle is not enough. The case that matters is a burst inside one try, because the timeout alone apparently does not stop a steady flood. The retries of the read should each hit the same cap and close. None of them may read to the peer's end.

The test uses the FloodingServer helper with 32 MiB to send. It runs `read -o` with `--timeout 200` against it and checks several things: status 1, the full error string, and that CutShort() eventually equals Connections(), allowing up to 10 s for the server to notice the closes. The whole run must finish under 30 s, and no output file may exist. The helper probably needs connection and cut-short counters, and that still needs a look. The connection layer has to count bytes per try, and close the socket rather than drain it.